Opening a pair file on a file system that stops answering freezes the main window. The window should stay responsive instead: show that a file is being opened, keep running its trials, and still save the tally at once on every way out. The existing window-text and translation tests must keep checking the same things once opening no longer finishes immediately.

These tests trigger the AnalyzeFile action and then check at once what the open produced. One checks that every text is whole with a long file name. One checks, in a loop over names, that the window width stays the same and that the frame's tooltip contains the path. The translation test collects the messenger's messages after a refused open of /no/such/folder/pairs.bin. That only works while the open completes inside the trigger. Once the open runs off the event loop so a hung file system holds nothing up, the frame and the messenger change later, and the checks would see the state before the open.

A single processEvents call is not enough, because the open probably finishes on another thread at an unknown time. I will use the shared WaitForTheOpen helper instead. It handles events until the window is no longer opening a file, and it covers a refused open as well as a successful one. I call it after every trigger: once in each of the first and third tests, and inside the loop of the second, before any expectation. The tests should still show whole texts, an unchanged width, the path in the tooltip, and the translated refusal message.